When a view is wider than the zoom-out limit (twice the width of the data opened so far), zooming out actually narrows it. This happens with a view restored from a document, or one that was wide before the layers were known. A wheel step out, a wider view width or a wider extent all snap the map down to the limit, which feels like a zoom in. A modest zoom in from such a view is also cut to the limit instead of going where it was asked. Zooming out should never narrow the view, and a zoom in should land at the requested width.

Separately, after the projection changes, saving a document must not widen the layers' extent with the old document's rectangle, which is in the previous system.

Today FitExtent passes any rectangle that is not a move to FitRect with ViewLimits::All. FitRect works out the limit inline: twice the data width, or twice its height in the window's shape when the data is taller than wide. Any requested width above that limit is replaced by a rectangle of exactly the limit about the requested centre. The old limit check only compares the requested width with the limit, never with the view's current width. So a 9000 m restored view asked to go wider comes out at about 4825 m, and one asked to go from 2500 to 3000 comes out at 1242. Likewise a request for 2000 from 2500 is still cut to 1242, because it is above the limit, even though it is a zoom in.

I want two rules. First, a zoom out, meaning a finite requested width greater than the current view width, from a view already wider than the limit keeps the view as it is. FitExtent should then refit the current view's corners with ViewLimits::Pull, so the width and the centre stay while the centre lies within the data, as a move already does. Second, a zoom in must not be cut to the limit. For that I give FitRect a widest parameter, the current view width, and only apply the limit when the request is wider than both the limit and widest. Defaulting widest to 0 keeps other callers as they are. Since both places need the limit, I pull its computation into a ZoomOutLimit method that returns 0 without data or without a positive window size. The test can also assert on it directly.

Some edge cases need care. The early return must not fire for a move, which is already handled by Pull. It must not fire when the limit is 0. It must also not fire for a non-finite or zero-height request, so that FitRect still rejects those and FitExtent returns false as before. viewRestored is left untouched on that path, since the view is not refitted to a new width. Once the operator zooms in below the view's old width, later window resizes are held by the limit again.

Separately, SetProjection resets fullExtent but leaves documentHeader.mbr and its center in the old system. A later save would widen the new extent with those old coordinates. Clearing them in SetProjection lets the save take the layers' extent alone. The save side is moving into SavedExtent, which I still need to check reads documentHeader.mbr consistently.

Tests should pin down several things. A restored view wider than the limit keeps its width and centre under a wheel step out about a cursor, under SetViewWidth to a wider value, and under SetViewExtent to a wider rectangle. A zoom in lands at the requested width, pulled to the data's edge. ZoomOutLimit matches twice the opened points' width. The existing restored-view test changes: the 3000 request now keeps 2500, and 2000 goes through.